The command-line play command cannot sound a practice click on each beat, although the desktop player offers one. Users rehearsing from the terminal want a `--click` option that adds the beat click to the tune, following the practice tempo and sent through the same output as the tune.

Right now readSoundOptions reads the low A and the tempo percent, and applySoundOptions copies them onto the DocumentPlayback. The MIDI event list has already been built by then, so applySoundOptions only calls midiEvents.scaleTempo on the old list. That is enough for a tempo change. It is not enough for a click, because the click messages have to be placed among the notes when the list is built. So I read the click flag into SoundOptions and store it on playback.beatClick. Then I rebuild the list through buildEventList, which builds from the performance with the click and then scales to the tempo.

The rebuild only runs when the output is PlaybackOutput::Midi. Scaling twice would double the tempo change, so the rebuild replaces the scaleTempo call rather than adding to it. The help text needs the click option listed. A test should check that `--click` produces click messages in the list, and that a tempo given together with it is applied exactly once.